A source with long latency, one that hands over seconds of audio at a time, gets its stream declared silent and lost while it is working normally. The watchdog should tolerate the gaps a stream routinely has, including before its first delivery, and still catch streams that really stop.

Today WatchStream marks the stream kSilent once now - lastProgressNs reaches the fixed kSilentLimitNs of two seconds. A source that delivers in bursts of about two seconds reaches that gap on every wait, so it is torn down and reopened for no reason. The threshold has to follow the stream's own rhythm. I will track longestWaitNs, the longest gap seen between deliveries, and reset it to -1 in InitAudio. The first delivery sets it to 0 and each later one raises it to the widest gap so far. A free function, SilenceLimitNs, turns that into a limit. Keeping it free means it can be tested without a device.

Before any delivery, the server may still be filling the source's latency, so the limit is twice kSilentLimitNs. After that, it is kSilentLimitNs plus the longest wait, with the wait capped at 2 * kSilentLimitNs. A gap of a minute probably means the stream hung once before, not that the source has a slow rhythm, and without the cap one hang would blind the watchdog for good. Tests should cover a steady stream, a two-second rhythm stream at one and two times its rhythm, the capped minute case, and the state before the first buffer.